The main window publishes its controls as public members, and the tests reach straight into them, for example Main().CoverEdit or Main().GraphEnableCheckBox. That ties the tests to the form's layout and stops the widgets from becoming private. The data grid also starts with a row count chosen by the window, and the document is handed the grid afterwards, so ownership of the data is backwards. I want tests to find controls by their designed names. I want the graphing switch set through the document, with the checkbox following it. The document should own the grid data that the window shows.

Today the form creates DataStringGrid as a TextGrid with its own initial row count, kInitialRows. The constructor then hands that grid's model to the document through document_.AttachGrid(Grid()). The controls are public data members, so tests and the stress harness address them directly. Three tables map the method and parameter order onto those members through pointers-to-member: kMethodBoxes, kParameterEdits and kParameterUpDowns. They sit in the anonymous namespace, which works only because the members are reachable from file scope. The graphing checkbox has no inbound link from the document. Whoever wants graphing off ticks the widget.

I want to hide the widgets, so tests need another way in. Qt already has one: give each control an objectName and let tests look it up with a typed Find<T>(Main(), "Name"). I will add a NameControls step that names every control after its member: labels, edits, spinners, check boxes, grid, buttons, menu actions and the undo/redo actions. It has to run in the constructor after BuildMenu, BuildControls, BuildHistory and SetTabOrder, because the menu actions and the undo/redo actions probably don't exist before those steps. A null entry in that table would crash, so the order matters.

Once the members are private, the pointer-to-member tables in the anonymous namespace can no longer name them. I will make those tables static members of TQuilvexForm and define them at file scope after the anonymous namespace closes. A friend declaration would also work, but it is clumsier than letting the class own its own mapping. ParameterEdit and MethodBox keep indexing them the same way. The header needs matching declarations.

For the graphing switch, tests should stop clicking the checkbox and call the document's SetGraphingEnabled instead. FollowDocument gets one more connection, from graphingEnabledChanged to GraphEnableCheckBox's setChecked. It sits alongside the existing connections for written-back parameters, checked methods and the file name. I need to check that the loop terminates. If the checkbox's toggle writes back into the document, the document must emit only on a real change, or setChecked must be a no-op for an unchanged value. Qt's setChecked doesn't re-emit when the state is the same, so it should settle, but the document side still needs a look.

For the grid, I will build the TextGrid over document_.Grid() and drop the attach call and the local row constant. The document then owns the data and the view shows it. The initial row count becomes the document's decision, so I must confirm its grid still starts with the rows the window used to give it. The destructor still disconnects Grid() and the DataStringGrid, and the cellEdited connection in BuildGrid stays. If Grid() is the view's model, it now returns the document's model, which is what I want. I should check that this reference stays valid for the window's lifetime.

The tests need rewriting throughout: the windows test, the replot test and the randomized harness all switch to Find by name and Doc().SetGraphingEnabled. Beyond the mechanical rewrite, one test should pin down that every control is findable by its designed name with the right type. Another should check that SetGraphingEnabled moves the checkbox, and that graphing-disabled still gates the parameter replots. The parameter defaults should remain 512, 80, 3 and 3, with their limits and steps as designed.